The fake switch used in the device-manager tests cannot model two situations. First, a client restarted with a saved nonce but no realm gets a fresh challenge even when its password is wrong. A real switch answers that case with a failed login (60093), so the client learns of a changed password on its first attempt. Second, a test cannot pause a reply mid-flight to check the manager's state while a login is still pending. It also cannot model a switch that accepts connections and never answers. Both situations need to be testable.

Today the fake's auth check returns 60097 whenever the nonce was never issued, or the realm, qop or uri differ from what it expects. It does all of that before computing the digest. So a client that sends a saved nonce with an empty realm gets a challenge, never a 60093, and it is never counted toward the five-failure lock. A real switch computes the response from the realm and qop the client sent, and only then compares them. I want to keep 60097 for an unknown nonce up front. The digest should use p["realm"], and a wrong user or response gives 60093. The realm/qop/uri mismatch becomes a 60097 that comes only after a correct response. The header comment describing the envelope has to say this, including that a saved nonce after a restart gets 60093 rather than a challenge.

For holding, I could reuse delayed(), but a fixed delay races with the test's assertions. The test needs to decide when the answer goes out. So a reply gets a hold flag, with a held() factory that runs the normal handler. There is also a switch-wide holdAll for a hung web server. When an answer is held, the connection keeps the prepared response, including any cut or stall, as a closure queued under the mutex. release() runs every queued write on the io thread, and heldCount() lets a test wait until a request has actually arrived. stop() must drop the held closures after the io thread joins, so they don't outlive their connections.

The start-up test should hold sw1's Login and wait for heldCount to reach 1. It then checks that every saved address is managed before any login finishes, and releases.